Rounding a value "as its text would read" is on the hot path of valuations and batch rows, and it is slow. RoundViaText formats the value as fixed text and then parses that text back. GeneralText does the same through the general text. Each call also pays for string building and a full parser.

I want both to give exactly the same numbers as today without any text round trip. That means the same half-away-from-zero rounding of the standard-precision digits, the same clamping of decimals, infinity on overflow and unsigned zero results. FormatFixed's output must not change.

Today WriteFixed gets a value's digits with std::to_chars in scientific form at 7 or 15 significant digits. It scans them into a char array and builds a scaled digit string with a free carry slot. It rounds by looking at the first dropped digit and rippling nines, then assembles a FixedText buffer sized for 309 integer digits. RoundViaText hands that text to ReadCanonical, which runs ParseNumber and maps a failure to a signed infinity. GeneralText formats with chars_format::general and parses the result back. So every rounded input costs a formatted string plus a parse, most of it to move digits we already had.

The standard-precision digits fit in one integer: 15 digits is below 2^53 and 7 below 2^24. So I will hold a decimal as a sign, a uint64 of units and the power of ten of the last unit. The new digit source, ToDecimalDigits, gives significand and exponent directly, so no text scanning is needed. Rounding to `decimals` places becomes integer division. Let dropped be the number of places to cut. When it is zero or negative the decimal is already short enough. When it exceeds STANDARD_DIGITS the value is below half a unit and becomes zero. Otherwise I divide by 10^dropped and add one if the remainder is at least half the unit. That is the same rule as before, because the standard-precision decimal is treated as exact. When dropped equals the precision, units stay below the divisor, which matches the old `keep == 0` case. A carry like 9.995 → 10.00 falls out of integer addition. One cheap early exit: a magnitude below 0.4 / 10^decimals is zero without computing digits at all. The digits are within about a millionth of the value, so they cannot reach half a unit there.

Reading back is the part I do not want to push through a parser again. Units up to 2^digits of the destination type are exact in it. When the power's magnitude is within 10 for float or 22 for double, the power of ten is exact too. A single IEEE division or multiplication is then correctly rounded, so it equals what parsing would give. Outside that range I write only "units e power" into a small buffer and use std::from_chars. That is still far cheaper than the fixed text, which could hold hundreds of digits. On out-of-range, a negative power means underflow, which gives a correctly signed zero. Otherwise the result is a signed infinity, as ReadCanonical gave.

Zero needs care. The old fixed text dropped the sign when nothing significant survived, so "0.00" read back as positive zero. ReadDecimal returns Dest{0} for zero units to keep that. WriteFixed must likewise emit no '-' for a zero result, even though RoundDecimal keeps the negative flag. For GeneralText I also return plain zero on zero units. Before, the general text of -0.0 was parsed, and I still need to check whether ParseNumber returned a negative zero there.

WriteFixed becomes a renderer of the rounded decimal into a std::string. It writes the integer part from the leading unit digits plus zeros for a positive lastPower, or "0". Then it writes the point, zero padding, the fraction digits and trailing zeros up to `decimals`. Non-finite handling moves inside it, so FormatFixed shrinks to a call. RoundViaText clamps decimals to 0..kMaxDecimals itself, since it no longer goes through WriteFixed. WriteGeneral switches from the local kSignificantDigits to STANDARD_DIGITS, and the local constant and FixedText go away.

Tests should compare the new RoundViaText, GeneralText and FormatFixed against the text route over many floats and doubles. Ties such as 0.125 at two places should round away from zero. Carries across the point, large values near the float and double maximum, and a double rounded into a float that overflows to infinity all need cases. So do tiny values near the early-exit bound, negatives that round to zero and show no sign, and decimals outside 0..20.